Message boxes are tied to the file-dialog module, which offers a single hook for both. So a test that only wants to silence message boxes must also pass an empty file answer. Message boxes should be replaceable on their own, apart from the open and save dialogs, so tests can silence or record them cleanly.

This program runs the filter workbench offscreen. Before it shows Form33 it calls Dialogs::setHooks with an empty file hook and a message hook that does nothing, so the window's "组号结束" boxes never block. That hook bundle is being split. File dialogs keep a single setFileHook, and message boxes move to a MessageBoxes object whose current instance can be replaced. Form33 now calls MessageBoxes::current().inform(parent, title, text), and the title comes before the text. Once this happens, setHooks and Dialogs::message no longer exist, so this call site stops compiling.

Here I only need to silence messages. So I replace the include and define a small local subclass whose inform does nothing, then install it with MessageBoxes::replace before the window is built. The instance is a local in main and lives for the whole run, so I don't reset it afterwards. Probably the only check needed is that the run still finishes without a modal box appearing.